The atlas CSV reports one thermalization temperature per isomer row, with no sense of how much that number depends on estimated transition links. With --uncertainty, each row should also report the spread of the thermalization temperature over sampled networks for both methods, plus how much of the kT = 30 keV rates rests on estimates. Resuming an atlas must still read back rows written with or without these columns.

Right now atlas_row carries only point values. atlas_csv_header and atlas_csv_line write a fixed set of columns, and parse_atlas_csv_line rejects any line whose field count differs from column_count. The resume marker stores these lines, so any new columns must round-trip. I add an optional sampled struct to the row. It holds three quantile strings for each method, p16, p50 and p84, where a blank means that share of the samples never thermalizes on the grid. It also holds the estimated shares of the g→m and m→g rates at kT 30 keV. A flag on the header and line writers appends those eight columns at the end, so the existing column positions stay as they are. I don't fold the flag into the row. Rows without a thermalization temperature, for example when the ground state is not long-lived, have no sample, and they still need blank cells so every line keeps the same width.

The parser accepts either width. It sets uncertainty only when some trailing cell is non-empty, so a blank row reads back as none. The settings line gains the sample count and seed, so a resume rejects marker rows made under other sampling. Tests should round-trip rows in both widths, check that all-blank trailing cells give no uncertainty, and check that other field counts are rejected.